The Zelmo window has two buttons that both read "Effacer": one clears the site and one clears the satellite. A screen reader announces both as plain "Effacer", so someone working by ear cannot tell which one they are about to press. Each button should carry its own spoken name ("Effacer le site" and "Effacer le satellite"). The visible captions should stay unchanged. The spoken names should come from the same control table that already gives the fields their screen-reader names.

The windowControls() table already has a spoken column. Its comment limits it to fields, and in practice only the QLineEdit rows fill it in, for example "Longitude, est ou ouest" and "Satellite, est ou ouest". The efface and efface2 QPushButton rows leave spoken as an empty QString. The test clearCommandsSayWhatTheyClear currently expects the names "Effacer le site" and "Effacer le satellite", and nothing in the table supplies them. I fill in text("Effacer le site") and text("Effacer le satellite") on those two rows and leave their captions as "Effacer". I also widen the column comment: spoken means the name a screen reader says wherever it is not the caption. That covers commands as well as fields.

Keeping the names in the table means one source of truth for what gets spoken. Hardcoding setAccessibleName calls elsewhere would split that. The code that builds the window probably already applies spoken generally, and I should check that it does so for buttons and not only for line edits. The screenReaderNames data test becomes table-driven over every Zelmo row with a non-empty spoken value. It expects the tooltip text as the description for fields and an empty description for commands. It expects the role to be EditableText or Button depending on the widget. clearCommandsSayWhatTheyClear should pin only the behaviour that matters: both captions match, the spoken name is non-empty, and the two spoken names differ. It should not repeat the literal strings.